The save-folder chooser dialog shows only the drive and folder tree, so the user cannot see the full path of the folder currently selected. The dialog should display the complete chosen path, with the end visible and the whole path in a tooltip, and keep it updated as the selection changes.

Today FolderChooser sets up its UI, keeps itself on screen, and builds a DriveFolderTree over ui->Drive1 and ui->Dir1. It then wires the confirm and cancel buttons. Nothing shows the resulting path as text, and a deep folder is hard to confirm from the tree alone. The form needs a read-only line edit named FolderPath. I'll reuse the existing showPathEnd helper, labelled "选中的文件夹", so this field behaves like the other path fields: cursor at the end, full path in the tooltip. Then I'll connect DriveFolderTree::folderChanged straight to QLineEdit::setText, so the field follows the tree without extra slot code. I need to include QLineEdit for that.

One thing still needs a look: whether folderChanged fires when setFolder is called programmatically, not only when the user clicks. If it fires only on clicks, the field would stay empty on open. I also need to check that the text it emits uses native separators. The test should call setFolder on the dialog, find FolderPath, and check two things: the text equals the native-separator path, and the tooltip contains it.